When the second-launch test fails because no first window appears within 60 s, the message only says whether the program still runs. That is not enough to tell what a live but windowless program is stuck on. The failure message should also say, for each of its threads, its name, its state and what it waits on in the kernel.

Today ChildProgram offers WaitForExit and IsRunning. The test's message can only report "still runs" or "has ended", plus the xdotool search output. If the program hangs before mapping its window, we learn nothing about where it is blocked. I will add a const method that walks /proc/<pid>/task. For each thread it reads stat, takes the comm between the first '(' and the last ')', and takes the state character two positions after that ')'. It then appends the thread's wchan. I search for the last ')' with rfind because a comm can itself contain parentheses. If stat is empty or truncated, I skip that thread rather than index past the end.

The directory_iterator takes an error_code, so a process that vanishes between IsRunning and this call yields an empty string instead of throwing. That matters inside an assertion message. ReadFile is probably an existing helper in this file and needs a check that it copes with a missing file. The header gets the declaration. The test calls the method only in the "still runs" branch. This is a diagnostic only, so nothing new needs its own test.